The interchange test helpers can write scenes with the library's own exporter only as glTF or PLY, and each format has its own function with its own signature. A test that needs an ASCII FBX file has to drive the exporter by hand. Tests should be able to write any format the exporter knows through one helper that takes the same node tree and meshes.

Today the header declares two writers. writeGltf takes meshes, a root NodeDescription and a material, where null means a plain material. writePly takes one mesh and wraps it in its own single node. Both call a private exportScene with a hard-coded format name. Because of this, the UpAxisAndScale test builds its FBX scene itself with makeScene and drives Assimp::Exporter directly, so it repeats the export-and-check-error logic. The other file also includes the Exporter header just for that. The format string is the only thing that really differs between the writers. So I'll merge them into one writeScene that takes the library's format name ("gltf2", "ply", "fbxa") and defaults the material to null, which keeps the plain-material fallback. I'll fold exportScene into it.

PLY callers lose their one-mesh convenience. They now pass a root node that names mesh 0, and those call sites still need a check. The FBX test changes behaviour slightly: a failed export now gives ADD_FAILURE rather than ASSERT_EQ. The test then reads whatever file exists, and its later find of the up-axis setting will still fail clearly. The tests should confirm that each format still writes and reads back.